Aligning the members of a cluster runs on a single thread. Reading members and correlating pairs is slow on large sessions and cannot use several cores. The cluster aligner should honour the run's thread setting and still give exactly the same results as a single-threaded run.

Today MCClusterAligner is built from MCAlignParams alone and keeps only those params. The measuring code reads each needed member's windows one after another, then walks the time-ordered windows with one PhaseCorrelator, so a thread count has nowhere to go. I mean to take an MCRunParams, default-constructed so existing callers keep compiling, and keep a thread count beside the params. The measuring code can then hand member reads and stretches of the time line to a task pool. I prefer this over a bare integer argument because the rest of the run can pass MCRunParams around, for example into alignClusters.

The constraints need documenting in the header. The recording source's open and close must stay on the calling thread, while inputs are read from several threads. Each worker needs its own correlator. The result flags must not be a vector<bool>, because concurrent writes to its elements conflict. A test should compare offsets from one thread and from several for the same cluster, including a member whose read fails.